When a result arrives for one instrument, the status view repaints that instrument's whole row, texts included, even when most cells would look the same. Repainting the texts is the expensive part. A result should redraw only the row's status cell and the cells whose text or colour actually changes. The net also needs a way to tell where an active instrument's row sits.

Today InvalidateRow walks the net from Begin to End, counting nodes with act_ set until it reaches the address. It then invalidates the strip from x 0 to the status column's right edge, so every text in the row is repainted. I want to work out which cells would change and invalidate only those. That means the row index is needed in more than one place. Instead of copying that loop, I'll give InstrNet an ActiveRank(address): 1 for the first active node in address order, and 0 when the address is absent or inactive. The view can then skip a row that has no place. ShowsCurrent also writes to oldReadingsAt_, so I'll split out a const WouldShowCurrent that I can use for the comparison without changing that state.

In the net test, right after the CountActive check on nodes 1, 2 (inactive) and 3, I'll check the ranks. Address 1 should give 1 and address 3 should give 2. The inactive 2 and the absent 4 and 0 should all give 0. The status view test should stop expecting the repaint to start at x 0, and start from the status column instead.